On Windows the main window comes up smaller than configured: the configured width and height become the outer frame, so the page loses the title bar and borders. On GTK those sizes are the page's. The window, taskbar and tray also show the generic system application icon rather than the program's own. The assembled configuration names a desktop theme icon that the Windows program does not carry. Even a real resource would be one image stretched or shrunk for every place. I want the configured and minimum sizes to be the page's, scaled for DPI, and the program's own icon drawn at proper large and small sizes.

Today the host computes a DPI scale from system_dpi() and passes the scaled config.window.width and height straight to CreateWindowExW as the outer size with WS_OVERLAPPEDWINDOW. The client area ends up smaller by the frame and caption. The minimum size is handled differently. WM_GETMINMAXINFO expands min_size_ into a frame with AdjustWindowRectEx, so the minimum already means client size. That adjustment ignores DPI, though, so at a scale other than 100% the frame it adds is probably the wrong thickness. The two sizes disagree with each other, and the initial one disagrees with GTK.

I'll keep the DPI in a member, dpi_, and add one helper, frame_for_client. It wraps AdjustWindowRectExForDpi with that DPI and a single style constant, kWindowStyle. Window creation and WM_GETMINMAXINFO will both go through it, so the two sizes cannot drift apart again. min_size_ gets computed before the window exists, which it needs to be, since WM_GETMINMAXINFO can arrive during CreateWindowExW. A shared style constant also keeps the frame calculation from disagreeing with the style the window really has. I'm leaving out menus and extended styles, because the window has neither.

The icon has two faults. First, assemble_app_config sets config.icon to the themed name "dialog-password". That name means something to GTK, but on Windows it is not a resource in the executable. LoadIconW fails and the code falls back to IDI_APPLICATION. The name has to depend on the platform, so I'll declare program_icon() next to make_app_builder. GTK and headless return the themed name. Win32 returns kIconResource, which is "QUELMORA", the name the .rc file gives the resource. The config code then calls program_icon().

Second, LoadIconW only ever yields the large system size. That one handle currently serves as hIcon, hIconSm and the tray icon, so the small places get a scaled-down image. I'll load twice with LoadImageW: once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. The class gets the small one as hIconSm, and the tray gets it too. Using LR_SHARED means I never destroy these handles; the system owns them for the life of the module. If a load fails, the fallback stays the system icon as before. One limit: the sizes come from system metrics, so they match the system DPI, not a later per-monitor DPI. That fits how the rest of the sizing works here.

Beyond this file, there is the header declaration of program_icon, the kIconResource constant in the win32 host header, and the GTK and headless definitions. The test target has to link the .rc file so the resource actually exists there.

A test should build the window and check that GetClientRect equals the logical width and height scaled by GetDpiForWindow. It should then shrink the window with SetWindowPos to 200 by 150 and check that the client area stays at the scaled minimum. For both GCLP_HICON and GCLP_HICONSM, it should check that the icon is non-null and is not IDI_APPLICATION. Since LR_SHARED hands back the same handle, the icon should equal LoadImageW of the resource at that size. Its colour bitmap width should equal the matching system metric. Finally, program_icon() should equal an Icon named by kIconResource.